When the try program sets up its echoing virtual device, it always says "Ctrl-C ends rs232term". With -i, Ctrl-C is not the way out, so a user who follows the hint is left stuck. The hint should name the way out that actually works: Ctrl-C without -i, and with -i the command key followed by q. The command key is Ctrl-T unless -e picks another, and the hint should follow -e. rs232term's own console start line should also say that the command key and q quit, not only how to get help.

Right now the try program prints a fixed hint after it gives the virtual port CTS, DSR and CAR. It then ignores SIGINT so that it can keep answering while rs232term runs. That hint only holds when rs232term is not interactive. With -i, the user has to press the command key and then q. The hint has to be built from the same arguments that go to rs232term. I don't want to add a flag or a separate channel for this, because the arguments already hold everything the hint needs.

The hard part is reading the arguments the way getopt(3) does, so the hint matches what rs232term will do. Letters can be grouped, as in -ri or -rie b. A letter that takes a value uses the rest of its argument if there is any, and otherwise the next argument. So -f i is a flow-control value, not -i, and scanning has to skip it. A bare "--" ends option parsing, and long options are skipped. The letters that take values are p, b, m, f, t, d and e. That set has to agree with rs232term's own option string, which I still need to check. For -e, a single-character value is upper-cased to give the key name. Any other value leaves the default T, and rs232term probably rejects such a value itself. I'll also change the comment on the SIGINT line, since Ctrl-C ends rs232term only without -i.

The console's start line should add "Ctrl-%c q quits" in front of the help hint. The console tests expect the exact start line, so the default-key and -e a expectations must change with it. The new test runs the try program with stdin closed, so -i fails with its "not a terminal" error, but the hint is printed before that. It should cover -i -f none (Ctrl-T), -ri -e a (Ctrl-A), -rie b (Ctrl-B), and -f i -t 1, which must still say Ctrl-C.